The layout test for the function-block editor builds its algorithm by hand. It sets the entry and the block text one by one, which repeats setup that other tests also need. Its per-input checks are also split into separate assertions on text and type. The test should state its setup and expectations more compactly, so a failing input reports its caption and type together in one message.

In ElementsStandWhereTheLayoutSays the fixture fills algorithm 0 with two separate steps. It calls FB().AlgTable.SetEntry(0, 0, 7) and FB().SetFbText(0, "Алгоритм 1") after the count is set to 2. I want one helper, SetAlgorithm(FB(), 0, {7}, "Алгоритм 1"), that writes an algorithm's block list and its name in a single call. I place it before SetCount(2) and keep the count call as it is. The order should probably not matter, but I need to check that the helper does not itself touch the count or clamp entries against a count that is not yet set. The helper needs to exist in the shared fixture code, and other tests that build algorithms can probably move to it.

The input loop now makes two EXPECT_EQ calls per input, one on InputBox(j)->Text() and one on Type(). I fold them into one comparison of std::pair values, still tagged with n and j. A mismatch then prints the whole expected caption and type next to the actual ones. This matches the pair and tuple style used elsewhere in the same test. The loop bound stays p->InputCount(), so what the test pins down does not change. That is the numbering, the type, the position, each input's caption and type, the background geometry and the mark.